Today the DAV client only works when the user types the exact address of an address book or calendar. Given just a server's root or a user's own folder, it finds nothing. People rarely know those deep paths, so setup fails or needs guesswork. Brolt should find its collections the way RFC 6764 describes: through .well-known, the user's principal and their home. It should read every address book in that home and reuse a calendar called "Brolt" or create one under a free name. It must keep asking only the server the user gave and say clearly when it stops.

Right now DavClient::start strips the user info, query and fragment from the given address, adds a slash, and treats the result as the collection itself. The PROPFIND body asks only for resourcetype and getetag, and fetched cards go into one flat list. Nothing follows a current-user-principal or a home set, so a root or a principal URL cannot lead anywhere. That is the gap. The code already has a notion of ignored items and of refusing broken listings, and I want discovery built on the same footing.

The plan is discovery by RFC 6764 over HTTP. Given the root, I ask /.well-known/caldav or /.well-known/carddav. Whether I have a root or a folder, I then ask for the principal, then the calendar-home-set or addressbook-home-set, and then list the home. I will widen the PROPFIND to ask for displayname and, when looking, for the principal and home sets. I stay with the one server instead of chasing wherever the server points. A redirect from .well-known to another host, a principal on another host, or a home given as a protocol-relative href to another host each end with a clear Dutch message rather than being followed. Comparing hosts literally makes localhost differ from 127.0.0.1, which is exactly what the test scenarios use to stand for "elsewhere".

For publishing, I pick the first calendar in the home whose displayname, trimmed and compared without case, is "Brolt". Then I REPORT it to learn what is already there and PUT with If-None-Match: *. If there is none, I MKCALENDAR under "brolt", or the next free name when that one is taken. In one scenario /anna/brolt/ is an address book, so the new calendar must become /anna/brolt-2/. A Brolt calendar listed outside the home, by path or by absolute URL, must not be used, and it counts as ignored. For cards, I read every address book in the home and keep them per book, so results become a list of books rather than one list of cards. Members outside the home, whether relative with .. or absolute, are skipped and counted. A displayname with a newline is shown on one line.

The edge cases I want to end cleanly are these. A principal that names itself stops instead of looping. A principal that is not there means nothing is found. A root with no DAV at all means the same. An address book given directly is read alone, without wandering to its siblings. A calendar given when cards are wanted is reported as not being an address book, not treated as a place to search. The client should also say whether it found the books by discovery or was given one, so the interface can word it accordingly.

The test drives the client against the scripted hostile server and pins down the exact request sequence, the result line or error text with the port filled in, and the ignored count. Checking every request is what proves nothing left the given server and nothing unexpected was written. The scenario server probably needs to learn principal and home properties, redirects, and extra listed members; that still needs a look.

Separately, CalendarEvents now takes a fourth argument for how many days ahead the alarm fires, following the Agenda Vooraf setting. The existing setup in initTestCase has to pass it, and I use 7 as the other tests do.